The parameterised receipt-queue tests are named only by roll width and a row index, like "roll80_3". When one fails, the name and gtest's printed parameter don't say which cut or feed the row covers. The names should describe the row they test.

Today the name generator for the ReceiptQueue instantiation joins "roll", the roll width and info.index. Two rows on the same roll differ only by that index, so a failure report sends me counting entries in the Values list. When gtest prints the parameter, it has no printer for TicketRow and probably falls back to a byte dump. I'll build the name from the row's own fields: roll, cut and feedDots. I need a small helper to turn EscPosCut into a word, since gtest names must be alphanumeric or underscore. The helper gives "nocut" for None, "fullcut" for Full and "partialcut" otherwise. I'll also add a PrintTo for TicketRow giving the roll and the queue defaults string.

The risk is that two rows share roll, cut and feed. gtest rejects duplicate names, so the rows' distinctness needs checking; the index was what kept them unique before. The other parameterised suites should get readable names and PrintTo overloads in the same way. The test for this is simply that the suite still instantiates and runs under the new names.